While listening to Morse audio, the running translation that follows each finished word ends with a period. The word gap already written as "//" gets read as punctuation. The interim translation should end with the last word instead. The indicator should also show WPM during listening.

Right now Poslech pulls notation from the decoder and Pripojit writes it straight to the end of memoZadani, with a leading "//" when the box already held text. A translation starts whenever the notation contains "//" and no translation is already running. So by the time the translation runs, the box ends with the word gap, and the translator reads that trailing gap as a period. My fix is to hold back the second slash of a gap. Pripojit drops it and remembers, in a new flag, that a word ended. The next chunk then gets that slash put back in front. Pripojit returns whether a word just ended, and that is what triggers the translation. I also have to handle the gap arriving as a lone "/" right after a "/" already in the box. The flag is cleared when listening starts.

The status text used to refresh on every tick. It now updates only when listening stops. During listening, m_stav is hidden and UkazatelPoslechu::Nastav takes wpm, so the indicator shows both Hz and WPM. The test should check that memoPreklad holds no '.' while listening is still running and the capture is unfinished, after "PARIS PARIS" appears.